When the device list file names a chip whose algorithm digit the program does not recognise, selecting that chip should not leave a half-chosen device behind. The list entry should be refused with an "Error!" box naming the algorithm, the chip and the file, no chip should be selected, and commands such as Write should stay refused so the board is never driven with an undefined algorithm.

The family code dispatches each chip's erase, load and commit steps through its algorithm, for example when it calls algorithmOf(s.device).protection(...). An unrecognised digit in the device list therefore has to be stopped before any of that runs. The clearest place is where the device line is read on selection. There the line is rejected and device.listIndex is set to -1, which is the same "nothing selected" state chip commands already refuse on. I'd rather do that than add guards deep in every erase or program routine, because one check at the entry point covers all of them. Whether an unknown algorithm is caught early already still needs a look.

The test should pin down the exact message text, "unknown algorithm 0 of PIC16X00 in kestrum.ini !". It should also check that listIndex is -1. It should start on a valid chip (PIC16F84A) before picking the bad line, so a previously chosen device does not linger. Finally, with the board watched, the Write button should end as refused and the board should stay untouched.